The integrity checks on the demo host data are spread across four tests, one each for bills and lines, classification trees, detail tables and invoice lines. They follow no single pattern: some use SCOPED_TRACE, some assert ">0" instead of "=0", one compares rows directly. When a check fails, the message shows two numbers and little else. I want one test that states each rule of the host's data in words, checks that no row breaks it, and on failure prints the rule's name and the exact query, so a broken generator is quick to diagnose.

Right now the demo data is checked by four tests. BillsLinesAndOptionalReferencesHangTogether checks per flavour that bills and lines reference each other, and that departments and salesmen point at real items. ClassificationsAreConsistentTrees checks the tree rules for the material, customer and supplier classes. DetailTablesMirrorTheItems checks t_ICItem, t_Organization and t_Supplier against t_Item, plus units, name/model uniqueness and the empty t_AuxItem row. InvoiceLinesHoldTheValuesAClerkExpects already runs a named table of "wrong row" predicates under SCOPED_TRACE. Only that last test names its rules. The others mix EXPECT_GT, counts compared against counts, and a row-equality check, so a failure report is a bare pair of integers.

I'll generalise the invoice-lines pattern to all four: a vector of (description, SQL) pairs where every SQL returns how many things are wrong, followed by one loop that does EXPECT_EQ(db.integer(sql), 0) and streams the description and the query. That way the failure text carries the rule and a query you can paste straight into sqlite. I could have kept four tests and put SCOPED_TRACE on each block. But that leaves the assertion shapes inconsistent and keeps the bare-numbers problem, so one table wins. The test becomes NoRowBreaksTheRulesOfTheHostsData. The header comment still points to ComponentStatementsOnDemoDataTest for the inner-join coverage.

Some checks have to be rewritten into "count of wrong" form. "Some details hang under the root" and "some bills have no salesman" are existence checks, so they become a boolean query: SELECT (count) = 0, which yields 1 exactly when the thing is missing. Name/model uniqueness becomes count(*) minus count(DISTINCT …). The aux row check becomes 1 - count(*) of the row with FItemID=0 and empty FNumber and FName. One subtlety: the old check compared actual rows, so it also failed if there were two such rows. The new form would then return a negative number. That still fails EXPECT_EQ against 0, so the check isn't weakened. The mirror check used to compare two counts. Now it counts details missing a matching mirror row plus mirror rows that aren't details, which is stricter about which rows are at fault. The parent-exists and no-empty-group subqueries change from NOT EXISTS to NOT IN. I have to make sure FParentID is never NULL, because NOT IN against a set containing NULL is never true, so the "no empty group" rule could silently pass everything. It's worth checking how the generator fills that column.

For the per-flavour rules, the shared join prefix now contains the full "SELECT count(*) … WHERE " string. Rules that don't join lines, such as bill/line orphans, gapless line numbers and the bill-number GLOB, supply their complete query instead. Each description gets the flavour name as a prefix and is appended to the common vector. The class rules get a "class N:" prefix in the same way. Since SCOPED_TRACE is gone, the name and the query are the only context shown, so every description has to be unique and readable.

Nothing outside this test changes in this file. The generator and kDataVersion stay as they are. The user-profile test is merged in the same spirit, but it's independent.

What the test has to pin down: every rule that existed before still exists and still fails on bad data, and a failure message names the rule and shows its SQL. I'll mentally flip one predicate, for example the sign of a boolean rule, to confirm the message reads sensibly and that the expected value of 0 is correct for both the count rules and the boolean rules.